Emulation module A is gaining random, wall-clock-driven filter drift and a slow output high-pass, so that no two processors sound exactly alike. The EQ band switch-off test compares two processors sample by sample and also expects the boost to die away after only one block. Once module A behaves this way, that test would fail. It needs to stay deterministic and allow for the longer tail.

The test builds a boosted processor and a flat one and switches the low band off on the boosted one. It then throws away one block from each and expects the RMS difference of the next three blocks to be under 1e-3. That single discarded block covers only the oversampler and the drive trackers. Module A will now move its filters on its own clock, so the two processors would differ even with identical settings. Its new slow output high-pass also holds the old boost for a few tens of milliseconds.

I stop the drift in the makeProcessor lambda, straight after construction, with the shared helper that pins emulationModuleA.clock to zero. That way no drift step ever falls due, and I don't have to loosen the 1e-3 bound, which would weaken what the test checks. For the tail I discard twelve block pairs instead of one. At 960 samples and 48 kHz that is about 240 ms, comfortably longer than a few 10 ms. I also extend the comment to name the high-pass. Other tests that compare processors sample by sample need the same hold; the OutputGains fixture and the larger-blocks test already get it.